Running `zantrobel auth --help` or `zantrobel update -h` does not show that group's usage and exit cleanly, the way help works for ordinary commands. A leading flag is treated as a sub-command word instead. Help before the sub-command should print the group's usage and exit 0. Any other stray leading flag should be refused the same way the flag parser refuses bad flags elsewhere.

Right now cmdAuth hands args[0] straight to its sub-command matching. For "-h" none of set, status or remove matches, so the call presumably falls through to some generic failure. cmdUpdate checks `sub` against on, off and now and says the word is an unknown update command. Neither one ever builds its flag set before it has a sub-command, so the help handling that newFlags and parseArgs give ordinary commands never runs. I'm adding a helper, groupFlags, declared next to parseInterspersed. When the first argument starts with "-", it builds newFlags(name) and runs parseArgs over every argument. The flag parser then prints usage and exits 0 for -h or --help, and it returns its usual error for an unknown flag. When the first argument is not a flag, the helper does nothing.

The two callers still fail with their existing usage message if the flags parse but no sub-command follows. Putting this in one shared helper keeps the two groups from each rewriting help handling. Tests should cover `auth -h` and `update --help` (usage and status 0), `auth --bogus` (the parser's error), and a plain `update on` that behaves as before. I'm also removing the backticks around `zantrobel guests` in the share and revoke help text, which is a small separate cleanup.